When the kavo executable sits in a system-wide location, the configuration file beside it may be readable only by the administrator. Users then have no way to keep their own default options. The command should also accept a configuration file in the user's own configuration directory. Every part of a run should name and use that same file: the switch pass, the options pass, the usage text and the log's echo of the options.

Today every pass works out its own path with config_path(program_path), which takes the executable's name and replaces or appends the extension with "cfg". The usage text does the same thing, so usage_names both names the file and derives the command name from that one string. Once the file can live in two places, a pass that works out the path by itself could disagree with the others. So the file should be chosen once, in config_file_to_read, and passed down. Beside the executable wins when it can be read, then kavo\kavo.cfg under user_config_directory(). If neither can be read, the run falls back to the file beside the executable, so messages name the usual place.

In usage_names I keep the command name derived from the executable: config_path(path) with the last four characters stripped, cut at the last backslash using sjis_find_last_char. The displayed file becomes the config_file argument. When it is the user's file its stem is "kavo", so it must not feed the command name. print_usage, classify_arguments, log_words and apply_options take the chosen file. A test should pin down that a renamed executable still shows its own name when it reads the user's file, and that the usage listing names that user file.